The end-to-end tests for setup have two gaps. The uninstaller's tests need a known starting point: a complete install with a FULLDATA tree and a Quick Launch link, done with the distribution's real FULLDATA (coder modules, sample pictures) on the medium. No scenario produces that today. Nothing checks setup under code page 936 against a path character whose second byte is a backslash, so a byte-wise path split could go unnoticed. We want a scenario for each, plus a way to give a run the real FULLDATA folder.

Right now `PrepareMedium` builds a medium from supplied files. When the medium asks for help, it writes a small FULLDATA with Widelens.CHM, Docs\README.TXT and .hidden. There is no way to put the distribution's own FULLDATA beside setup.exe. The uninstaller scenarios, and the viewer scenario that starts the viewer on a sample through the group's link, need an installation that carries that real content. So I am adding an optional `fulldata=` run parameter. When `run.HasParam("fulldata")` is true, `PrepareMedium` copies that folder into the medium's FULLDATA with `e2e::CopyTree`, after the help files, so both end up in the same tree. I also document the parameter in the header comment next to `members=`.

Next comes a scenario that only builds the state other tests start from. It uses the default destination, turns on help and names the Quick Launch folder through `NameQuickLaunch`. Because an earlier uninstall may have left C:\Corvane behind, it records before the run whether that directory exists and passes that to `Expected::first_install`, instead of assuming a clean disk. It then checks the installation and `CheckPayload`, as the plain install does, and also `CheckFullData`.

The same four steps appear in Install, CancelDuringCopy, Chooser and Upgrade (ExitWhenDone has the first three): click OK in the start dialog, wait up to 300 for the copy dialog, check it, bail out if it is missing. I am moving them into one helper, `StartCopy`, which returns the copy dialog or null after reporting the failure. Each caller just returns on null. In Chooser, the click that used to follow `SetText` moves into the helper. ExitWhenDone changes slightly: it now returns early when the copy dialog does not open, where before it went on to `PlayToTheEnd` regardless. That is the better outcome, since the rest cannot pass anyway.

The double-byte scenario is the interesting one. Under code page 936, "乗" is 0x81 0x5C, so its trail byte equals '\\'. Any code that looks for the last backslash byte by byte, or trims a trailing one, cuts the character in half. To make every path setup handles pass over it, I put it in three places. The medium folder is C:\media\乗. Setup's own file name is 安装乗.exe, which tests how setup finds the FULLDATA next to itself. The destination is typed as C:\乗\Widelens, with no trailing backslash. The scenario fails right away, with a clear message, unless `run.chinese()` holds.

Here is what it has to pin down. Every member lands byte for byte under C:\乗\Widelens\, and each FILEn in the UNINSTALL section names exactly that path. README.TXT from the medium's FULLDATA shows up under Docs, which proves the medium directory was worked out correctly. DIR1 is C:\乗, so the parent was not split inside the character. DIR2 is the destination as typed. INSTALLPATH, after `LongPath`, names the root, matched without regard to case because it may be stored short. UninstallString points at UNINST32.EXE under the root. The main link in the common programs group targets the short form of Lumaview.EXE and uses it as its icon.

Edge cases I am watching for: the short path `ShortPath` returns for a directory with a DBCS name, which is why the link check builds on it instead of the long root; and that `Setting` reads back the profile in the same code page. Both probably need a look when the scenario first runs on a Chinese machine.